Reading a whole text file into a memo has several problems today. When the file cannot be opened, the user gets one generic library message instead of the actual reason, such as "permission denied". A file whose bytes are not valid UTF-8, for example old Windows-1252 text, comes through garbled. A file whose name is not valid UTF-8 cannot be read at all. If a FIFO sits where the file was expected, the program can hang. The read should report the real system error, fall back to Windows-1252 for non-UTF-8 content, accept names given as raw bytes, and never wait on anything that is not a regular file.

`ReadTextFile` currently opens the path through `QFile`. If that fails, it throws `RaisedError(75, …, GetLibMessageText(12))`, so whatever `errno` said is lost. It checks `file.size()` against `kMaxTextFileBytes`, reads up to one byte past the limit, and maps any read error to a plain `EIO`. It then decodes with a UTF-8 `QStringDecoder`, which turns invalid bytes into replacement characters. Every step works on a `QString` path, so a name whose bytes are not valid UTF-8 cannot even be expressed. `QFile::open` on a FIFO would also block until a writer shows up.

My plan is to move the actual reading into a function that takes the native name as a `QByteArray`. It will use POSIX calls directly: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, held in a `rt::UniqueFd`, then `fstat` on the descriptor. Running `fstat` on the open descriptor instead of statting the path first means the object I check is the one I read, with no window for it to be swapped. `O_NONBLOCK` keeps a FIFO from stalling the open. Anything that is not `S_ISREG` then reads as an empty string, which the header will document.

`ReadTextFile` keeps its `filePathOf` check and still raises library error -26 when that yields nothing. After that it hands `QFile::encodeName(filePath)` to the raw reader. `cuFileReader` has to agree on how names map to bytes, so its `setFileName` moves from `toUtf8()` to `QFile::encodeName`. Its `setFileNameBytes` moves to `rt::decodeFileName`, the same function I use for the name shown in messages.

Errors go through `rt::fileSystemError(err, shown)` with the source set to the exe name, so a failed open, `fstat` or `read` reports the system's reason. The size limit stays at 64 MB and `kErrOutOfMemory` is still raised. The limit is checked twice: once against `st_size` before reading, and again after each chunk, in case the file grows while it is read. The loop retries on `EINTR` and treats a negative result from `read` as an error, never as an empty memo. I reserve `st_size` up front to avoid repeated reallocation. I could have kept `QFile` and only added a size cap, but that leaves the FIFO hang and the raw-name gap in place.

Decoding moves to `rt::decodeText`. The header will describe it as UTF-8, falling back to Windows-1252, so legacy files read sensibly instead of producing replacement characters. The header comment at the top of that file also changes from "text files are UTF-8" to point at that decoder. The memo-specific wording in the size-limit comment becomes general, because the raw reader is not tied to memos. The trimming and line-break stripping after decoding are unchanged.

Tests should cover the following:
- A file with Windows-1252 bytes (for example 0xE4) decodes to the right characters.
- A valid UTF-8 file is unchanged.
- A file without read permission raises a system error naming the file, not the old generic message.
- A file over 64 MB raises the out-of-memory error.
- A FIFO at the path returns "" promptly instead of hanging.
- A file whose name has invalid UTF-8 bytes can be read through the byte-name entry point.
- Trimming and stripping line breaks still behave as before.